The Options dialog can only be built with the main window passed in, because it asks that window for the open connection to decide where browsing starts. Its controls are also public members. It should work from any parent, be told the database folder, and keep its widgets private.

Right now frmPreferences takes a frmVantor* and keeps public pointers to its label, line edit and buttons. cmdBrowse_Click calls a helper, currentDatabaseFolder(main()), which reads the main window's connection path, or the configured path if nothing is open, to pick the file dialog's starting folder. That ties the dialog to the main window and to Connection. The tests reach into its members, and there is also a cmdCancel_Click that only calls unload(false). I will change the constructor to take a plain QWidget parent and the folder as a QString, stored in m_databaseFolder. The caller then works out the folder, probably with the same connection-or-configured-path rule. The other choice, letting the dialog reach for some global state, would just hide the same coupling.

OK and Cancel come from the base class's makeOkCancel, so cmdOK_Click becomes an override. My cancel handler and the explicit OK/Cancel connections go. The whole tab order moves into one SetTabOrder call. Only txtDatabase, cmdBrowse and the folder stay as private members, and Label1 is folded into makeField. Every call site of the old constructor needs updating. Tests should find controls by object name ("txtDatabase", "cmdBrowse", "cmdOK", "cmdCancel"). They should confirm the title, the prefilled path, focus on cmdCancel, the tab chain cmdCancel→cmdOK→txtDatabase→cmdBrowse, that neither button is default, and that the file dialog opens.